Today the insights run asks its callers for an owner window and a separate replace-confirmation callback. The evaluation run instead takes the host itself. Because the two runs are wired differently, they could drift apart in how they stop, report messages and ask about replacing files. Both runs should talk to their host the same way. Both should stop at the same checks with the same outcome and message. A replacement question should carry the path of the run's own file.

At present RunInsights takes a platform::WindowHandle owner and a std::function confirmReplace. It therefore depends on message_box.h, on functional, and on the evaluation side's run_command.h for RunDirectories and RunOutcome. Each caller builds its own lambda. The terminal caller clears the progress line and calls MayReplace. The control calls ConfirmInQuestionBox with MessageOwner(). Meanwhile RunView already carries ConfirmReplace and MessageOwner for the evaluation. The two paths are parallel but not shared.

I'll pull the host-facing part into a RunHost base in plugin/run_host.h. RunDirectories and RunOutcome move there too. RunView derives from RunHost, and RunInsights takes a RunHost&. The control then passes *this. The terminal passes a small TerminalRunHost that wraps its host and the yes flag.

I'm not using an interface with just a confirm callback and an owner, because the host also clears progress. ConfirmReplace gains the path, so a host can tell which file is at stake. The shared test should run both runs through the same stop cases. It should check the same outcome, the same message in the same box, the cleared progress display, and that the confirmed path is the run's own file.